The helper that decides which characters can belong to a named SQL parameter is called IsIdentChar. That name is vague and reads like a general identifier test. Give it a name that says it classifies characters in SQL parameter names, so the code in TParams::ParseSQL reads clearly and behaves exactly as before.

Today the free function IsIdentChar returns true for any letter, any digit, or an underscore. TParams::ParseSQL calls it twice. The first call checks whether the character after a ':', '@' or '$' can begin a parameter name. The second call extends the name, and the collected text is passed to add. The problem is only the name: "ident" is generic and could be confused with other identifier checks in the project. I am renaming it to IsSqlNameChar and leaving the body untouched, so letters, digits and '_' are still accepted and nothing else is.

This is a pure rename, so a test should confirm the parsing is unchanged. It should check that ":a_1", "@x" and "$y" are each picked up as parameters, that a prefix followed by a non-name character is skipped, and that prefixes inside comments are still ignored. I still need to search the project for any other callers or declarations of the old name, because those would also have to change.